When a library is created and destroyed while the application is quitting, the process sometimes never exits. The library's folder watcher is built in the background and handed back through a posted event. If the application is already freeing its undelivered events, that hand-off is never delivered, and the watcher is destroyed along with it. Stopping the watcher at that moment posts a deferred deletion, and that deletion waits forever on the event list being freed. Quitting with a library that was just made must end the process cleanly, with exit code 0 and no hang.

Today FolderWatcher::stop() stops the stream and then calls m_stream.release()->deleteLater(). InotifyWatcher::stop() does the same with its socket notifier: it disables it, calls deleteLater(), and clears the pointer. The deferred deletion is there for a reason. stop() may be called from inside a delivery, which runs in one of the stream's or notifier's own slots, so deleting immediately would pull the object out from under its own call.

The trouble is the quit path. The library starts making its watcher on a pool thread and hands it over with a posted event. If the library is destroyed while the application quits, that event may still be queued when QCoreApplication frees its pending events. Freeing the event destroys the watcher it carried, so stop() runs from inside the teardown of the event list. Posting a deferred deletion at that moment waits forever on that same list, and the process hangs at its end.

The fix is to detect that state, using QCoreApplication::closingDown() or a missing instance, and skip the posted deletion. In the Inotify watcher the notifier then goes with the watcher object, which is presumably its parent; I should confirm that parenting before relying on it. In the FolderWatcher wrapper the stream is released and deliberately left to the process's end. I considered deleting the object directly in that branch instead. That reopens the delivery-reentrancy hazard, and at this point we are past delivering anything, so a small leak at exit is the lesser risk. I keep the normal path unchanged: outside the quit, stop() still uses deleteLater().

There are two edge cases. First, if no application instance exists at all, deleteLater() would never run anyway, so the same branch covers that. Second, closingDown() is true throughout the application's destructor. Any stop() call there takes the non-deferred path, which is fine because no delivery can be running.

For the test I need a child process, because a hang can't be observed in-process. The test binary gains a --quit-while-watching mode. In that mode it builds a QCoreApplication with in-memory user defaults, a FontCache, and a Library whose installed root is a temporary folder, using the slow-read StandardScanBackend. It drops the library at once, waits for Tasks::pool() to finish so the hand-off gets posted, and returns 0. The parent test launches this mode and waits 2 × TestSupport::waitMs. If the child is still running, the parent kills it and fails with "the process hung at its end". Otherwise it checks for a normal exit with code 0.